Compacting the database loses the schema version stored in the file's header. This happens from the menu, on repair, when making a backup and on exit. The compacted copy then reads as schema 0. Every start upgrades it again, so seed rows the user deleted come back. A database from a newer program also stops being refused. Every compaction must keep the header's schema version.

In this file, a local helper `Entero` runs one statement on a raw sqlite3 handle and returns the first column of the first row, or 0 when there is no row. It raises through `cConexion::Lanzar` on a prepare failure, or on a step result other than SQLITE_ROW or SQLITE_DONE. `TieneTablas` and `AsegurarEsquema` use it. `AsegurarEsquema` reads `PRAGMA user_version` and refuses anything above `kVersionEsquema`. The bug lives elsewhere. `Tools::CompactarFichero` attaches a target database and calls `sqlcipher_export`, which copies rows but not the header's user_version.

To fix it, compaction has to read `main.user_version` before exporting and set `compactada.user_version` before detaching. That needs the same one-value query from outside this file. So I am moving the helper into `cConexion` as a public static `EnteroBD`, with the same behaviour, rather than duplicating it. This file then calls `cConexion::EnteroBD` instead. The tests also need it to read the header without going through the upgrade path. They should cover each compaction path: menu, repair, backup (also checking the copy), and exit with the connection closed. Each should check that the version survives. A file set above `kVersionEsquema` should be refused, stay byte-for-byte untouched, and still be refused after an exit compaction.